When a user types a number outside a parameter's allowed range and leaves the edit, the value is quietly replaced by the nearest limit. The only exception is a value below the minimum where a message is defined. Users often don't notice that what they typed was not kept. Every such replacement, above the highest or below the lowest value, should be reported on the status line. The report should name the parameter, what was typed, and what was taken instead.

Today applyExitLimits asks limits::editRange for the shared range. If the typed number is below range.minimum, it may show a platform message, but only when belowMinimumNote is set. It then replaces the text with the minimum. The maximum check just overwrites the text with no word at all. So a clamp is silent in the common case. I want each clamp to emit a signal that the form can put on its status line. A blocking dialog for every clamp would be too much, and the existing note stays as it is. The header gains a limitApplied(const QString&) signal for this.

I keep a copy of the typed text before any clamping, because text is reassigned before the note is built. The helper limitNote formats "<caption>: <typed> is below the lowest / above the highest value <limit>; <limit> was taken." from parameter.text. After the minimum is substituted, the maximum check runs on the new text. In a sane range that substitution should not also trip the maximum. A test should cover both sides: the emitted text names the parameter and shows the original typed value. An in-range value should emit nothing. Whoever owns the view still needs to connect the signal to the status line.